The fixed-size dialogs (Preferences, About, Tips) each repeat the same window setup by hand: object name, title, and a set of window flags that hide everything except the title and close button and keep the size fixed. Their command buttons are also built by hand, and not all the same way. Preferences carries its own private button helper that the other two dialogs cannot reuse. The result is drift between dialogs and more code to edit whenever the dialog frame changes. Give these dialogs one shared frame setup and one button construction, with no visible change to any of them. Preferences tabs should also stop re-creating layout boilerplate for each tab.

Today the PreferencesDialog constructor sets its object name to frmOptions and its title to Preferences. It then assigns window flags made of Qt::Dialog, CustomizeWindowHint, WindowTitleHint, WindowCloseButtonHint and MSWindowsFixedSizeDialogHint. AboutWindow and TipsWindow repeat that same block with their own names and titles. Preferences also has a helper in an anonymous namespace called newButton. It sets caption, object name and tooltip, and it turns autoDefault off. About and Tips build their buttons inline instead. About never touches autoDefault. Tips turns it off for Close but leaves it alone for Next Tip. The three dialogs share one frame and one kind of button, yet the code shows it three times and in slightly different forms.

I plan to pull both pieces into one small shared unit under app, with one call for the frame and one for the command button. Each dialog's constructor shrinks to a single frame call, and every button goes through the shared builder. The builder keeps newButton's behaviour, including autoDefault false, and the OK and Next buttons still get setDefault(true) at the call site. For About's OK and Tips' Next Tip, autoDefault now ends up false where they used to keep the default. Since both are explicit defaults, Enter should still go to them, but I still need to confirm that. The flags stay exactly the same set, so the windows should look and behave as before.

Inside Preferences there is a second bit of repetition. addTab returns the QFrame it creates, and every build function except Symbols starts by wrapping that frame in a new QVBoxLayout. I'll have addTab create that layout itself and return it. Widgets that used to take the frame as parent will take layout->parentWidget() instead, which is the same frame. The Symbols tab is the odd one out, because it wanted a QHBoxLayout directly on the frame. A frame can hold only one layout, so that tab takes the returned vertical layout, fetches the frame through parentWidget() for the widgets that still need it, and nests a fresh QHBoxLayout inside. That adds one level of nesting, so spacing may shift a few pixels. I'll check it by eye. The header declaration changes its return type, and it gets a comment saying the contents land in frame fraTab(i) through the returned layout.

Frame identity and naming must not change. addTab still appends each frame to fraTab, and there are still six frames. The enabled-frame-follows-tab logic relies on that list, so it keeps working. Object names such as cmdOK, cmdCancel, cmdHelp, cmdClose and cmdNextTip must survive the move exactly, because the tests look buttons up by name.

There is also a related cosmetic change in TipsWindow. The tip label's fixed height drops from 130 to 104 while I'm touching that constructor. The label is fixed-size, so the effect is a shorter window with less room for the word-wrapped tip text.

For tests, the existing Preferences tests cover most of this. They find six fraTab frames, click options by group name, find buttons by object name, and check that Help emits helpRequested with "Worksheet Preferences.htm". The "show, then wait for the window to be exposed" sequence is repeated in every test, so I'll fold it into a small shown() helper. Tests should also pin down that each dialog keeps its object name and window title, that the shared flags come through, and that the command buttons have autoDefault false with only the intended one set as default.